During a fault run that includes a signal storm, the simulator's segment tap can fail to take the shared-segment mutex in time. When that happens, the whole sampling path fails instead of just skipping that one sample. Sampling should survive a lock timeout and report "no sample this time". Each sample should also carry the sensor's published-frame count so the run can report on it.

Today SegmentTap::sample() returns a SegmentSample by value. Under the lock it reads runtime and other segment fields, then computes the tool wrench from tcp minus the offset. Nothing catches seg::LockTimeout, so a timeout probably propagates out of awaitReady and the session loop. That becomes fatal in exactly the case we now provoke: signals interrupting the process while it holds or waits on the mutex. A missed sample is harmless, so I want sample() to return std::optional<SegmentSample>. I'll make the whole body a function-try-block that returns std::nullopt on LockTimeout. That covers every locked read without scattering try blocks around each one.

Callers have to change. awaitReady can take value_or(SegmentSample()). That gives it a default sample, which its finite and frame checks should then treat as not ready, though that still needs a check. While the lock is held, I'll also read seg::kSensorHealth and copy frames_published into the sample when it is present. The header's signature and the frames_published field need matching edits. A test should force a LockTimeout and expect nullopt rather than a throw. It should also check that frames_published mirrors the health record.